In the timed-parking board's context menu, "Stampa Fattura" only reports that invoicing is unavailable. Operators need to issue an electronic invoice straight from a selected stay. Paper invoices can stay unavailable for now, but the choice between paper and electronic should be offered.

Right now `menuTabellone` connects "Stampa Fattura" to a lambda that emits `funzioneNonDisponibile("Fatturazione")`, so nothing can be invoiced from the board. The electronic invoicing code exists in the fatturapa module, and the entry point registers it as a main-window function and routes garage-subscription fees through `fatturaElettronicaDaRette`. So the board just needs a stay-based entry point. I turn the action into a submenu. "Fattura Cartacea" keeps the not-available signal under its own name, and "Fattura Elettronica" calls `fatturaElettronicaDaSosta(m_programma, soggiorno, this)`. That means including the fatturapa header here.

The lambda captures `*s` by value rather than the pointer. The menu is modal but the table model could refresh before the slot runs, so a copy keeps the stay data valid. `s` is probably checked for null earlier in the function, and that is worth confirming. A test should check that the submenu has both entries, that the paper entry emits `funzioneNonDisponibile` with "Fattura Cartacea", and that the electronic entry passes the selected stay's data.